When the processor is plugged in but the current user lacks permission to open it, the connect button only says "Fail to connect device!". Users cannot tell this apart from other failures. They need to be told that permissions are the problem and how to fix that.

Today CHidBase::OpenDevice calls backend_.Open(path) and switches on opened.error. The errno in opened.systemError is dropped, so nothing above the HID layer can see why the open failed. I'll keep the system error from the last OpenDevice in a member guarded by mutex_, because Channel() and the other accessors take the same lock. It is set to 0 when the open succeeds, and otherwise to opened.systemError. I set it before the switch so that every failure path after backend_.Open, including kProbeFailed, records it. A const accessor reads it under the lock.

CDeviceManager::ConnectDevice resets its own copy and picks the value up from protocol_->Hid() when OnConnectDevice fails. The UI then checks for EACCES or EPERM and shows the udev-rule hint. A test should show that a backend returning a permission error makes LastOpenError report it, and that a later successful open clears it back to 0.